OFD pages whose path or text objects take their line style or colours from a shared DrawParam resource render wrongly. The resource reader ignores the DrawParams declared in PublicRes.xml, so such objects fall back to defaults: a black stroke, the default line width, no fill colour. The result is missing or miscoloured strokes and fills. The reader should pick up each DrawParam's ID, its Relative parent, its style attributes and its FillColor/StrokeColor children. Objects can then inherit those values the way the OFD spec intends.

Right now parseOfdResources walks the resource XML and only records MultiMedia entries and Font entries. It tracks the current one through mediaId and fontId, and clears them in the end handler. DrawParam elements pass through untouched, so there is nothing to look up when an object names one.

I'll follow the same pattern. I keep a drawParamId string. On a DrawParam start I reset the map entry in resources.drawParams, store its Relative, and read the style attributes with readOfdStyle. That function is now exported from the object parser, so object attributes and DrawParam attributes share one reader that also sets the given bits. If readOfdStyle reports damage, I log a level-2 note through XMBase_WriteInfo and keep going rather than failing the whole resource file.

FillColor and StrokeColor count only when DrawParam is their direct parent. I check the stack's second-to-last entry, not just that drawParamId is set. That way a nested colour, for example inside some other child, is not mistaken for the param's own. A colour sets its given bit only when readOfdColor succeeds, so a bad Value leaves the inherited colour in place. I clear drawParamId on the DrawParam end tag.

Resolving Relative chains, including missing or looping ones, happens later when the page applies the params. Here I only record the data.

A test should put DrawParams into PublicRes.xml and check pixel colours. I'd cover a stroke colour and line width from a param, a Relative chain, and an object's own value overriding the param's.